When a loud hi-hat hit is still ringing and a softer hi-hat hit follows about 83 ms later at roughly -10 dB, the second hit is apparently lost or merged into the first. Both hits should be transcribed, because quieter repeated hat strokes are common in real playing.

The test SimultaneousFlammedAndGhostHitsAllCount feeds the engine pairs of hits after teaching it with teach(engine, kRate, kRate). It already covers a 40 ms snare flam, a ghost snare at about -19 dB after a kick, and a soft hat after a loud kick. It has no pair where the second hit is a softer stroke of the same drum inside the first one's decay; its only same-drum pair, the snare flam, has a louder second hit. In those cases the instruments differ or the second hit is louder. The detector probably treats a same-drum onset during the ring as part of the earlier hit, either through a per-drum refractory window or a threshold that follows the decaying envelope.

I'm adding a case with a 0.9 hat at 0.2 s and a 0.3 hat at 0.283 s, a ratio of about -10 dB. The test should show that both hits are reported as HiHat with the right times. The gating logic likely needs a look so that a real rise in level during the tail counts as a new onset, while the decay itself still produces no false hits.